Two problems with update downloads. First, the size limit only applies when the server does not announce a file size. If a server announces a size, even an absurd one such as 2 GiB, it is trusted and the transfer starts. Every package or program download should respect the limit, and a file announced above it should be refused before anything is transferred.

Second, when a server sends a file very slowly, leaving the download window (its Cancelar button, Esc or the close box) should end the transfer immediately and silently. Nothing partial should be left, and the user should not be stuck waiting.

Today the size guard sits at `ftp.Timeouts.maxUnannouncedSize`. Going by its name and the existing "WithoutAnAnnouncedSizeOnlyTheLimitIsTaken" tests, it only caps downloads whose size the server does not report. When a size is announced, the client trusts that number as its bound, which is what "OnlyTheAnnouncedSizeIsTaken" pins. So a server announcing 2 GiB would have its transfer started: the progress window opens and bytes flow until the announced size is reached. The setting also lives under timeouts, which is the wrong home for a byte count.

I'm turning it into a single ceiling for all downloads, `ftp.Limits.maxDownloadSize`, with a default `kMaxDownloadSize`. It should be checked against the announced size as soon as SIZE answers, before RETR. I could keep two settings, one for announced and one for unannounced sizes, or check only while bytes arrive. Both leave the 2 GiB case able to start a transfer and show progress. One limit, applied early, is simpler, and the existing unannounced-size tests keep their meaning under the new name. In this file that means rewriting the three places that set `maxUnannouncedSize` to use `Limits.maxDownloadSize`, and the FtpClient tests get the same rename.

The new size test runs four cases: package and program, each with a 2 GiB announcement against the usual limit and with the file's own size announced over a tightened limit. Each case should fail with the download error prefix (`kErrorDescarga`), and the message should carry the announced number when one was forced. `OnWork` must never fire, which proves no transfer began. The download folder must be empty, the progress window gone, and the connection closed. The program path goes through `DescargarActualizacionSistema` with a listing that offers 4.1.3.0.exe. The test server probably needs an `announcedSize` option for this, and that still needs a look.

Cancellation is the second part. With a server that drips 4 KiB every 1.5 s, has SIZE disabled and serves a 24 KiB file, a user who leaves the download window currently seems to wait for the transfer to finish or time out. I want each of the three exits (button, Esc, close box) to abort the transfer at once, surfacing as `EAbort` so the caller stays silent. The partial file must be deleted and the connection dropped. Several test suites need to drive these exits: this one, the start-up splash, the update window and the general settings window. So the helper belongs in a shared test header, `CancelarDescarga.h`, with `SalidaDescarga`, `AlDescargar`, `SalirDeLaDescarga` and `NombreSalida`, rather than being copied into each file.

The edge cases to watch are these. Received bytes must stay below the file size, so the cancel really cut the transfer short instead of arriving after it finished. No client message may be shown across all six runs. The helper must report that it actually acted (`Hecho`), so a pass can't come from the window never appearing. The download folder is cleared at the top of each iteration so leftovers from one case can't mask another.

Elsewhere, the callers must treat the abort quietly. Start-up should go on and apply the package on the next start, and the update window should stay open with its buttons enabled for a later run. Those belong in their own tests. Here I pin the library-level contract: refusal before transfer, and immediate, clean, silent cancellation.